The main window gives no way to reach the interview and CV features. Users should be able to open their profile ("Vous décrire" under Paramètres) and start an interview from the Base menu, from the toolbar, and from Outils ("Entretien"). They should also be able to prepare a CV from Outils ("Curriculum vitae"). The Outils entries should only be available once a file is open. Without these commands the profile, interview and CV windows cannot be used.

Menus and toolbar buttons in the main window are built from a single command table. Each entry gives the menu, the object name, the text, the status hint, the slot, and flags for enabling. The record card already has Vous, Nouveaudial and CV entry points, but no command calls them. So I'll add three slots on TMainForm that forward to m_fiche, and table entries for Base, Tools, Outils and Parametres. Using the table instead of wiring actions by hand keeps the enable rules and the menu order in one place. The Outils entries copy actionTraitementTexte's flags, so they start disabled. The Base, tool and Paramètres entries stay enabled from the start. FormShow also installs the interview scripts on first run, which needs the scriptfile header and QCoreApplication.

The test is data-driven over the five actions. For each one it checks the initial enabled state, then checks that the action is enabled after Nouveau1Click. It triggers the action and, through a dialog script, confirms which window opens by its object name: "moi", "dial" or "TTexte". It also checks that the last two menuOutils actions are actionOutilsEntretien followed by actionCurriculum, which pins the order.